The test helper that fills an archive with synthetic patients keeps its own hard-coded table of a hundred Italian surnames. Other synthetic archives in the project are built from a shared list of names, so the two can quietly drift apart, and a fix to one does not reach the other. The test archive should draw its surnames from that same shared source, limited to its first hundred. Every seed must still produce exactly the same patients as it does today, so existing tests that rely on a given seed keep their meaning.

Today `fillArchive` declares a local static array of a hundred surnames, from "ROSSI" through "ROSSINI". For each patient it picks one with `random.bounded` over the array size and converts it with `QString::fromUtf8`. The first names sit in a second local array, and the birth dates and readings come from the same generator. The function promises that the same seed gives the same archive, and tests may depend on that: a search for a given prefix, or a particular patient's surname.

The problem is duplication. The project keeps a shared list of Italian surnames, `ItalianNames::surnames()`, which other synthetic archives probably use, perhaps the benchmarks that run the search statement on its own. With a private copy in the test helper, a change to the shared list never reaches the tests, and the tests stop matching the archives the rest of the project builds. I want one source.

I take `ItalianNames::surnames().mid(0, 100)` as a local `QList<QString>` and index it with `surnames.at(random.bounded(int(surnames.size())))`. Taking the whole shared list instead would be simpler, but it would change the range passed to `bounded` and so the surname each draw picks. The same seed would then give a different archive, and any test that relies on today's patients could break without a clear cause. Capping at a hundred keeps the range the same, and the number of draws per patient stays the same, so the generator's sequence is unchanged. This holds only if the shared list begins with the same hundred names, in the same order, as the array I am deleting, including the apostrophe forms "D'ANGELO" and "D'AMICO" and the plain "DAMICO" next to them. I need to check that in the shared list before relying on it, and say so in a comment so nobody reorders its head. The `names` array stays local, since only the surnames have a shared source.

There are edge cases. If the shared list ever holds fewer than a hundred entries, `mid` quietly returns fewer. The range shrinks and determinism breaks, and an empty list would hand `bounded` a zero bound. The list is no longer a static, so it is copied on each call. That costs nothing that matters in a test helper. The surnames are already `QString`, so the UTF-8 conversion goes away. The header needs the include for `ItalianNames.h`.

A test should pin down that the first hundred shared surnames are the ones the archives depend on, in order. Simplest is a check that `fillArchive` with the default seed still yields the same surname for a few known patients, or that the surnames it uses are all among the first hundred of the shared list. The existing plan and search tests that fill archives should keep passing unchanged.